Three data readers still take a field's start as the whole value. A mass written with a Fortran exponent (5.07882D4 micro-u) is read as its beginning, so 238U weighs about 238.0000051 u. A QAMTO section length starting two characters early is read from character 41 as its tail, 45.0 mm instead of 2345.0 mm. A fit line can carry bound electrons outside their columns or be cut inside its last coefficient. The readers should now refuse these, naming file, line and columns. This needs end-to-end checks that a full run prints those refusals and acts on them.

The readers' unit tests cover the refusals one at a time. The mass reader test feeds a small table lines with glued text (an exponent, a decimal comma, a trailing "D0", a "u" after the integer part, a "+" after N) and expects the line dropped with a message. The matrix reader test gives QAMTO, TRANSPORT and BENDAX lengths that begin one or two characters early and expects rc -5. What no test pins yet is what a whole run prints and does when such a file reaches it. The cause in every case is the same: a column-bounded field read from a fixed start takes whatever parses there as the complete value.

For the mass table I take the fixture's last line, check that from offset 95 it ends in "238 50788.2", and put " 238    5.07882D4" in its place. The micro-u field then holds "5.07882D4" in columns 100 to 112, the Fortran exponent case. I expect a successful run whose output holds the refusal with the table path, the line number, "micro-u of the atomic mass" and the clause that the nuclide takes the mass formula. The refusal should be followed directly by "Reading mass table AME 2003.", so the order is fixed and the table is still read. Then comes the line saying Z=92 A=238 is not in AME2003 and the Myers formula is used. Last, "A0 =238.00 " must be absent, which is what the misread mass would print. I count newlines with std::count for the line number, so the file needs the algorithm header.

I weighed asserting only the refusal text, but the point of the change is the consequence. Dropping the line should reroute 238U to the formula rather than stop the run. Checking the formula message and the missing wrong mass catches a version that warns yet still keeps the truncated value.

For the matrices I rewrite the first line of the QAMTO test matrix so "2345.0 mm" starts at character 39. The run should end with status_of(-66) and last line "error  66". The output should hold "error on reading gma file: m.mat" and then the reason: "2345.0" in characters 39 to 44 begins before character 41. Unlike the mass table this is fatal. A wrong section length would place every later element wrongly, and there is no fallback value as there is for masses. The unit test already covers the sign before 41, TRANSPORT and BENDAX, and a word ending just before the character, so one end-to-end case for the path through the run is enough here.

The fit file table gets two cases. One cuts the file 15 characters from its end and appends " 3.000000000e-", so it ends inside its last coefficient. The message must quote that coefficient and say it is cut, not treat it as a number. The other moves the bare ion's bound electrons "5" on line 5 into column 7, outside their columns 8 to 9. The expected message names every field's columns (bound electrons, change, c0, c1, c2) so the reader sees where the 5 should stand. The comment explains the stakes: read there, the bare ion would take up electrons the file gives to none.

The edge cases I want held are the exact column numbers and quoted text in each message, and that the estimate's '#' stays accepted. The mass unit test covers '#', so I do not repeat it here.